The fairy model is too thin for the scripts that drive it. It cannot be asked to appear. It cannot take a ready-made step, a preset or a mode. Clearing her jobs does not return her to idle. Hiding her with a fade leaves the running hint looking unfinished, so anything waiting on it can hang. A move with no given start x should begin at her last target, or else at her position with the fractions dropped; a start y alone should not count. Asking for the last queued step should plainly answer "none" when the queue is empty. The recording fairy should log the new calls.

Today `Faerie` can only hide, clear, and queue move and play steps. `Hide` without `atOnce` empties `jobs_` and sets `visibility_` to `kHidden`, but it leaves `current_` as it was. Any caller that waits for `hintDone` or `endMessageDone` on the running request therefore gets no signal. `ClearJobs` replaces `current_` with a blank `HintRequest` and does not return her to idle. `LastJob` hands back a reference to a `scratch_` request when the queue is empty, so a caller can decorate a step that does not exist and never find out.

The move start rule is also off. `AddMoveJob` falls back when either `startX` or `startY` is below -900. Its fallback uses `lastMoveTarget_` only if both of that target's coordinates are valid, and otherwise uses the raw float `position_`. The behaviour I want is narrower: only a given start x decides. If `startX` is below -900, the start is `lastMoveTarget_`. If that target's x is also below -900, the start is her position with each coordinate passed through `std::trunc`. When a real start x is given, the start y is taken as given, whatever it is. Truncation is not the same as flooring: a negative coordinate goes toward zero, and that is what I mean.

For hiding with a fade, I mark `current_` as done rather than resetting it. I set `hintDone` and `endMessageDone` to true and `hintHold` to false. Waiters are released, and nothing else about the request is thrown away. `ClearJobs` gets the same three flags, but first it calls `GoIdle`, so she actually goes back to idle instead of sitting in an empty request. I call `GoIdle` first so that the flags I set afterwards win over whatever idle leaves behind. The exact fields `GoIdle` touches still need a look. `Init` must also reset the newer state: `progress_`, `effectAlpha_`, `wand_` set to true and `wandEffectOff_` set to false.

I add `Show`, which for now only sets `visibility_` to `kShown`, because there is no figure to fade in. I add `AddJob`, which appends a prepared step to the queue. I drop the reference-returning `LastJob` in favour of one that returns a pointer, null when the queue is empty; the header change has to carry that. The header also has to declare the overridable members the recorder hooks into: `Show`, `AddJob`, `AddJobPreset`, `GoIdle`, `SetMode`, `Draw` and the two pose-position queries. Whether each of those already has a body in the base class probably needs checking. Callers of `LastJob` must change too, so they skip their decoration on null instead of writing into scratch.

`RecordingFaerie` logs each new call and forwards it to the base, with three exceptions. `Draw` only logs. `AddJobPreset` only logs. `GoIdle` is not logged when it comes from inside `ClearJobs`; a flag set around the base call handles that, so the log holds only what callers ask for and existing call sequences stay unchanged. `AddJob` logs the step type and its animation.

The tests should pin down the following:
- `LastJob` returns null after `ClearJobs`.
- After `SetPosition(10.75, 20.5)`, a move with start x -1000 and start y 5 starts at 10 and 20. This proves both the truncation and that a lone start y is ignored.
- The earlier cases still hold: a given start point is used, and the last target is used otherwise.
- Hiding with a fade leaves the current request marked done.
- `ClearJobs` does not record a `GoIdle()` entry.